Folder skills in the hub say nothing about their SKILL.md. A folder shows only "[Folder]", with no description, and a missing or malformed manifest goes unnoticed. Each folder skill should carry the description from its SKILL.md and a list of what is wrong with it. The UI and a command-line check can then tell users which skills are broken and why.

Today makeSkill sets isDirectory and contentSnippet to "[Folder]" for a folder and stops there. Only regular files get looked at, through PreviewReader. Skill now has description and findings fields, so something has to fill them when the folder entry is built. I am putting that in PreviewReader instead of a free function because the reader already holds an m_buffer and is shared across a whole folder listing. Reading each SKILL.md into that buffer avoids a fresh allocation per skill.

The folder name passed to SkillManifest::check has to be the last path segment, taken whole with any dot in it, because the spec's name must match the folder. When FileSystem::readInto fails, I call check with std::nullopt so "no SKILL.md" becomes a finding rather than a silent skip. When parsing fails, I leave description empty but still run check, so the parse problem is reported. Tests should cover the manifest cases: BOM and CRLF input, missing or unclosed frontmatter, non-map YAML, deep nesting, name rules, and the 1,024-character description boundary. They should also check that a folder with a SKILL.md gets its description and findings filled in.